When a run is recorded with an input script and a tick bound, no pictures are taken while the script is still playing. Only the ticks counted by the bound, after the script finishes, are captured. As a result, a level the script plays through leaves no recording at all, which defeats the point of recording a scripted run. Instead, every tick while the script plays should be captured, so that level is recorded whole. After the script finishes, pictures should still stop at the bound, one per counted tick. Outside a run of the loop, pictures stay unbounded.

Today stdWinApp_TakeRecordedPicture returns true when no bound is set, because stdWinApp_recordBound is zero. Otherwise it refuses whenever platInputScript_Pending() is non-zero or the taken count has reached the bound. So the scripted part of a run, which is the interesting part, is never captured. Only the tail counted by the bound ends up in the recording. The existing test pins exactly that: with a bound of 5 and 56 plain ticks, it expects 5 pictures in total.

I want a pending script to mean "always take the picture". Moving the Pending check into the first early return does that, next to the no-bound case, and it also skips the increment of stdWinApp_picturesTaken. One alternative is to keep counting those pictures against the bound, but then the bound would be used up by the script's ticks and the tail would get nothing. The loop already holds its tick bound while the script still has input to play, so the picture bound should follow the same rule. Pictures taken during the script stay uncounted, and the full bound remains for afterwards. Outside a run the bound is zero, so the call still returns true.

In the test, the per-tick counter has to sample platInputScript_Pending() before calling the take function, so that each picture is attributed to the state at that tick. I keep a second counter for pictures taken while the script is pending. The test then expects 51 of those and exactly 5 beyond them, the bound's ticks. The 56 plain-tick count stays as it is, as does the check that outside the loop a picture is always allowed.